The video channel's receive and send start-up code manages every GStreamer reference by hand. Each element looked up by name, each caps object and the pipeline itself needs a matching unref, and the failure branches repeat the cleanup. This is easy to get wrong: one missed unref on an early return leaks a whole pipeline or element, and adding a step means extending every exit path. Cleanup should happen on every path without being written out each time, matching the audio and capture code, while the channel's start and stop behaviour stays exactly as it is.

Today `Named` returns a raw `GstElement*` from `gst_bin_get_by_name`, which the caller must unref. `Launch` returns a raw pipeline and, on a parse error, has to unref a partially built pipeline itself. `StartReceive` and `StartSend` then look up `last`, `in`, `size`, `encode`, `pay`, `out` and `camera`, build caps, set properties, and release each one by hand. `StartSend` keeps `camera` past the `Play` call, so its failure branch must unref both `camera` and `pipeline`. The code is correct now, but only because every exit was written out by hand.

The fix is to give these references an owner that unrefs them on scope exit. I'll use the small reference wrapper the audio output, talk pipeline and video capture code are moving to. The other options are a `std::unique_ptr` with a custom deleter or `g_autoptr`. Both would work for one kind of object, but this wrapper also handles `GstCaps`, probably by picking the right unref for mini-objects, and it has `Get()`, `Release()` and a boolean test. Using it here keeps the video file consistent with the others. `Named` and `Launch` will return the wrapper. `Launch` can then drop its explicit unref and return an empty wrapper on failure, because a non-null pipeline paired with an error is released when the local goes out of scope.

In the start functions most lookups are only needed for one `g_object_set` or `gst_element_link`, so I can call `Named(...).Get()` inline. The temporary lives until the end of the full expression, so the element stays referenced for the call. Caps become `const` wrappers. `g_object_set` and the capsfilter take their own reference, so releasing ours afterwards is the same as the old explicit `gst_caps_unref`. The window sink stays a raw pointer: `gst_bin_add` takes its floating reference, so the bin owns it.

Ownership passes out only on success. `m_receive`, `m_send` and `m_camera` stay raw members, so the stop and teardown code keeps working unchanged, and they take `pipeline.Release()` and `camera.Release()`. In `StartSend` the releases happen under `m_sendLock`, as the assignments did before. If `Play` fails, returning is enough, since the wrappers unref `pipeline` and `camera`. Whether `Play` sets the pipeline back to NULL before it is destroyed still needs a look. The old code had the same gap, so the behaviour is no worse.

Some edge cases carry over. If a named element is missing, `Named` returns an empty wrapper and `Get()` yields null. `g_object_set` would then warn exactly as before, though the descriptions define every name. The guard clauses at the top of both functions return before anything is created, so there is nothing to clean up. I must check that no path releases a wrapper and then also lets it unref, and that nothing reads `pipeline` after `Release()`.

Nothing else in this file needs to change. The header has to be included, and `Play` and `MakeWindowSink` keep their raw-pointer signatures. A test should check four things. A pipeline description that fails to parse makes `StartReceive` or `StartSend` return false with no live objects left behind, ideally checked with GStreamer's leak tracer. A `Play` failure leaves `m_receive`, `m_send` and `m_camera` null and frees the pipeline. A successful start stores a pipeline that later teardown can still stop and unref. A second `StartReceive` while one is running still returns false.